Today the permutation analysis always takes its groups from the fitted population structure, and it always compares against the plain sum of squared centred traits. That misfits two cases. Users who already know their clusters cannot supply them. When the codes are adjusted by each list's own mean (the "means" adjustment), the trait's reference sum of squares is still the raw total and not the variation within groups. I want users to be able to pass one cluster label per individual. Under the means adjustment, both the observed and the permuted trait sums of squares should be taken within the group lists. The run should also report how many distinct lists there are.

At present the header gives the group lists (build_group_lists, summarize_groups) and a ReplicateDrawer. The drawer takes only the same-group matrix and the centred trait. For each replicate it stores the permuted traits and adds v*v into sum_y2, so each replicate's reference sum is the total sum of squares. The run code does the same for the observed trait. Once the codes are centred on their list means, the statistic measures within-list association, so the denominator should be the within-list sum of squares of the trait. Otherwise the permuted and observed statistics are normalised against the wrong variance.

I'll add three free functions. same_group_of_clusters builds the n×n byte matrix from user labels, so user clusters go through the same list building as fitted ones. count_distinct_lists reports the number of distinct lists. When the lists partition the sample it is simply the group count. Otherwise an individual's list is a repeat only if an earlier member has an identical list, because everyone belongs to their own list. within_list_sum_of_squares must have a fixed summation order so results can be reproduced: individuals ascending, starting from 0.0, and each mean summed over members in ascending order. With a partition each group's mean is computed once and reused. For overlapping lists the mean is recomputed per individual.

The drawer gets an optional GroupLists pointer. Passing a null pointer leaves the old v*v path alone. When lists are given, the drawer copies them, because the caller's lists might not outlive it, and it keeps a received_ buffer of the permuted values. It then calls the within-sum function per replicate. The memory note in the comment needs updating to match. The run code must check that there is one cluster per individual and throw if not. It also has to choose the observed sum the same way. Tests should cover equal values in one group giving zero, and group means taken from unadjusted values. They should also check that a drawer with no lists gives the same sums as before.